Screen readers can't use the text boxes in the Qt front end properly. The field has no accessible name, so it isn't announced by what it is for. Text that assistive technology writes into the box never reaches the program, because only typing counts as a user edit. Text boxes should be named and announced, and any edit a person makes should reach the program no matter how it was made. Text the program sets itself must still not be echoed back as a user edit.

Right now TextBoxView listens to QLineEdit::textEdited and forwards the text to Runtime::UserEdit. Qt emits textEdited for keyboard input but not when the text is set programmatically. Assistive technology that sets the value through the accessibility interface probably ends up on that programmatic path, so its edits are dropped. I will switch to textChanged, which fires on every change to the text. The catch is that our own setText in Sync also fires textChanged, and that would send program-written text back as a user edit. So I'll guard the setText call in Sync with a syncing_ flag and ignore the signal while it is set. Sync already skips setText when the text is unchanged, and that check stays. Detach has to disconnect textChanged now instead of textEdited. syncing_ needs declaring in the header.

For the name, I'll set the accessible name from FieldName(control.Owner(), control), the helper the list box also uses. A test should check three things: typing still produces a UserEdit, a programmatic setText from outside Sync produces one, and a Sync that changes the text produces none.